An installer working without a mouse cannot fully associate a radio transmitter with a sensor from the console's radio list. The wanted flow: the menu key on a row opens its popup with "Associa a sensore" already highlighted. Enter opens the allocation page with the keyboard on its grid. The arrows move to the wanted sensor, and Enter picks it. The board then receives the association, and the keyboard returns to the list. When the program is later closed by the window manager and the user answers "Sì", the association must be in the saved configuration file.

The existing tests in this suite drive the console mostly by triggering actions directly, such as `ConsoleDiretta3`, and by reading grid contents. Nothing yet checks that the path for associating a transmitter works from the keyboard alone. It involves the row popup, the modal allocation page, the return to the list and the save on close. Every one of those steps can fail silently for a keyboard user. The popup may open with no active action. The page may open without focus on its grid. Focus may land somewhere arbitrary when the page closes. A close that arrives from the window manager may skip the save prompt that the menu exit goes through. I still need to check which of these actually fail and fix them in the form, page and main window code.

The order I want is fixed. `Key_Menu` on the radio grid has to open a `QMenu` as the active popup, with `Associaasensore1` as its active action, so a single Enter is enough. The allocation page (`FormAllocazioni`) must run modally and give focus to `GrigliaAllocazione`. Right arrows move across sensors and Return commits the choice. After that, `cfg.Sensori[7].numero_RF` holds the transmitter code 0xABCD, the row shows "Sensore 7 - Porta", and the board is sent `U0A007 C0 ABCD`. Focus must then come back to the radio list rather than stay wherever Qt puts it.

For the test I am using real key events through `Premi` instead of triggering the action or calling the page's methods. Calling those directly would bypass exactly what a keyboard user depends on: the active action, initial focus and focus restoration. The page runs its own event loop, so I queue the keystrokes with `QTimer::singleShot(0, …)`. Inside that callback I flush events, find the page as `activeModalWidget`, record the focused widget, then press Right six times and Return. If the page is still visible after that, I call `reject()`, so a broken commit makes the test fail instead of hang.

For closing, I send a `QCloseEvent` to `finestra->windowHandle()` instead of calling `close()` on the widget. That is closer to what a window manager does, and it should hit the path most likely to miss the save prompt. With `prompt->risposte` set to "Sì", the event has to be accepted and the console hidden. I then reload the file into a fresh `TConfigurazione` with `CaricaConfigurazione`. That needs the configuration-file header and probably the keyboard header for the key helper. The file must contain 0xABCD and the description "Porta" for sensor 7.

The board data needs care. The fake board reports two transmitters. One already carries association 0007 and the other carries 0000. The cursor must start on row 1, the unassociated one, so I assert that before pressing anything. Sensor 7 is given flags 0x80 and a description, presumably so the page lists it as usable. Reaching it with six Right presses assumes the grid's focus starts on the first sensor. I also wait for "Kado connessa in LAN" and for the two rows before touching the keyboard, so the result does not depend on timing.

Besides the production fixes for popup, focus and close, the test pins down each observable hand-off. These are the popup's active action, the name of the focused widget inside the page, the configuration value, the list cell text, focus back on `rf`, the request reaching the board, and the saved file. A failure at any single step then shows up distinctly rather than as one vague mismatch at the end.